Menu commands reach their handlers as Chinese menu-path strings. The statistics handler matches them against literal paths such as "统计报表/一般统计". A typo, or a renamed menu entry, silently drops a command and nothing complains. Commands should be identified in a way the compiler checks.

Today MainFormStatistics::command takes a QString path and compares it against string literals. "统计报表/普通报表" and "文件/打印" both lead to plainReport, and the general and master-detail entries each have their own branch. TMainForm emits commandRequested with the same path strings, from requireMode and from the sort handler. So the sender and every receiver have to spell each path identically, and nothing checks that. I am moving the signal onto a Cmd enumeration. TMainForm looks actions up by command and emits Cmd values. The statistics slot then becomes a switch. Print and PlainReport fall through to plainReport, and a default branch ignores commands that belong to other subsystems.

Other receivers of commandRequested probably need the same conversion, and that still needs checking. The menu-action lookup also has to exist for every Cmd. A test should pin down a few things. Emitting Print and PlainReport should both produce the plain report. GeneralStatistics and MasterDetailReport should reach their own handlers. An unrelated command such as SortRecords should do nothing here.